Headless contexts already draw slanted triangles themselves instead of through the software renderer, and that is the only fast path they have. Images drawn upright and unflipped still go to the renderer every time. The renderer copies such a quad as a rectangle, with its own blending and scaling arithmetic. Headless drawing of plain sprites should skip the renderer too, and the output must stay bit-identical to what the renderer would produce, whether the image is drawn at its own size or scaled, tinted or opaque white, filtered or not. The randomized equivalence test should also exercise these cases.

Today `Geometry` sends textured triangles through `SubmitDirect`, which calls `BlendTriangle` on each triangle. A quad that the software renderer would recognise as an upright rectangle still reaches it as two triangles. The renderer does not rasterize that case as triangles. It copies it as a rectangle: it truncates the destination to whole pixels, stretches bilinearly when the texture is filtered and the size differs, and uses a blend formula unlike the triangle one. To stay exact I have to reproduce that path rather than treat the quad as two triangles.

The plan is a `CopyRect` check that runs when `count == 6`, ahead of `SubmitDirect`. It returns false whenever the quad is not upright, unflipped, covering the whole texture, and opaque white, so the renderer keeps every case I cannot match exactly. It reuses scratch buffers for the per-column texel index, the horizontal weights and one vertically interpolated row, so nothing is allocated per draw. I could widen `BlendTriangle` to detect the pair, but the arithmetic is different enough that a separate routine is clearer.

The existing randomized test barely reaches this path. Its three images are at least 5 by 3, every image draw is randomly rotated, and viewports change rarely. I'm splitting the image cases. One case keeps the random transform. The other forces rotation 0, often uses scale 1 (the texture's own size), and half the time sets opaque white colour and alpha 1. The non-white draws are meant to be declined by `CopyRect` and fall through. I'm raising the image count to six and allowing sizes down to 1 by 1. That covers degenerate stretches where the edge-hold columns and rows dominate, and single-texel sources where the step computation could misbehave.

The viewport change in each iteration goes from a 1-in-8 chance to 1-in-4. Rectangle copies that are clipped by an offset viewport, and positioned partly off the surface, are where truncation and clipping mistakes would show. The test should still demand bit equality between direct and renderer output across every primitive and blend mode.